KCOMPARE on two UTF-8 values that hold non-ASCII characters always goes the slow way, through the host's character cursors, even though the bytes alone are enough to find the answer. We want a direct path for this case, much like the one COMPRESS and KCOMPRESS already have, and it must give exactly the host's answer. The sign and the character position of the first difference must match. A blank must stand in for a missing character. Ill-formed bytes must be read just as the decoder reads them. The two fast paths must split bytes into characters by one rule that cannot drift apart.

Today this file keeps its own copy of the decoder's rule. `Utf8Char` carries a length, a key and a well-formed flag. `utf8CharAt` uses a constexpr table, `SECOND_BYTES`, which gives, for each lead byte, the sequence length and the range its second byte may take. ASCII comes back as one byte. C2..DF leads a 2-byte sequence, E0..EF a 3-byte one (E0 needs A0..BF next, ED needs 80..9F), and F0..F4 a 4-byte one (F0 needs 90..BF, F4 needs 80..8F). Any other byte, or a sequence that breaks off, comes back as a lone byte with key `0x80000000 | byte` and `wellFormed` false. `copyKeptUtf8`, `isUtf8BlankOfCompress` and `compressUtf8List` are built on it.

What I need now is a byte-level KCOMPARE for UTF-8. Its answer is ±(the position of the first differing character). So the comparison has to split both values into characters exactly as the host decoder does, or positions go wrong. That matters most around stray continuation bytes and truncated sequences, where a looser split would count differently. This file already holds that exact rule, so the comparison should use the same code rather than a copy.

I'll move `Utf8Char`, the second-byte table and `utf8CharAt` unchanged into a shared kernel header under namespace `mb`, and include it here and in the comparison file. I could write a second walker in the comparison file, but two copies of a rule this fiddly would drift, and the comment here already promises that the ways read the bytes "by the same rule". There is also an existing utf8 kernel header, which the comparison file pulls in as well. I'm not relying on it for this split, because I'm not sure it applies the same shortest-form, surrogate and U+10FFFF limits. That needs a look before anyone merges the two.

The move itself must keep behaviour identical. `utf8CharAt` stays inline and the table stays constexpr, so every file that includes the header gets it built at compile time. The lone-byte key stays outside the code range, so `compressUtf8List` still treats a listed stray byte as its own key, distinct from any real character. Call sites here only gain the `mb::` prefix, including `isUtf8BlankOfCompress`'s parameter and the drop lambda in `compressUtf8List`. On the comparison side I also need a continuation-byte test and a count of well-formed characters up to a byte offset. Those probably belong in the same header beside `utf8CharAt`.

The comparison can skip ahead. Find the first byte where the two values differ. Back up to the last byte before it that is not a continuation byte, since both values read alike up to there. Count the characters before that point, then walk both values one character at a time, with a blank once either runs out. Each step compares the characters' bytes, and if one is a prefix of the other, the shorter comes first. Those helpers go into the compare file, along with a dispatch from `KCOMPARE` into this path for UTF-8 values.

Tests should pin the fast path to the host's answer in both argument orders. The pairs should include a value against another text, against itself plus trailing blanks, plus " x", and plus a stray 0x80 byte. They should also include a value with one byte bumped, which lands inside a character or on its first byte, a prefix of it, and one with E3 80 80 spliced in. The existing compression tests must still pass with no other change, which shows the move kept the rule intact. A benchmark at larger sizes would show how the modifier comparison scales.